Loading a position from FEN or EPD text accepts malformed text without complaint. A rank with nine squares, a letter that names no piece, a side to move of "x" or "white", a bad castling field or an en-passant field like "e4" either load as some position or are read wrongly. Tabs or leading blanks confuse the reader. The half-move and full-move counters are dropped, so the fifty-move count and game ply restart at zero. A position file line longer than the buffer is cut, and an empty file exits as success. Malformed text should be refused with a message that says what is wrong, and the counters should be kept.

Today ReadPositionText walks the placement up to the first space and places men as it goes. The only thing it reports is a second king of one colour. After that it reads by fixed offsets. The side to move is black only if p[1] is 'b', and anything else counts as white. The castling field is assumed to start at p + 3, which only works when the side is one character and fields are separated by a single space. The en-passant field is then whatever follows the next space. Tabs, leading blanks, or a longer side token shift everything. A rank of seven or nine squares, a 9 or 0 digit, or a stray letter never produce a message. LoadPositionFile reads one line with fgets into a 4096-byte buffer, so a longer line is silently truncated. It exits 0 on an empty file, and it throws away whatever counters the line carried.

I want a separate pass, TextFormProblem, that judges the text as FEN or EPD before the men are considered. I keep it separate rather than threading checks through the placement loop, because that loop writes the board as it goes and I don't want to change how it places men. A separate pass also makes the order of messages clear: form problems win over the king count.

The pass covers several things. It checks that the placement has eight ranks, each summing to eight squares from piece letters and the digits 1 to 8. The side must be exactly "w" or "b". The castling field, if present, may hold only K, Q, k, q and '-'. I allow dashes mixed with letters, since this engine's own writer emits "-KQ". The en-passant field, if present, must be '-' or a file letter followed by 3 or 6. Whatever follows, whether counters or EPD operations, is not judged. One consequence is that an EPD line that skips the en-passant field and goes straight to "bm e4;" is reported at "bm", which is the honest reading.

Messages are built with a printf-style Report into a thread_local 160-byte buffer. Quoted fields are cut to 20 characters so a garbage token can't flood the message. Non-printable bytes are shown as hex rather than raw.

Field splitting moves to a NextField helper that treats space and tab alike and skips leading blanks. The reader then takes side, castling and en passant from it instead of from offsets. I keep the rule that a leading dash in castling means no rights. The counters get their own reader, ReadMoveCounters, which skips four fields. A half-move field that is not all digits leaves both counters at their defaults. Values are clamped to the HalfMoveLimit and FullMoveLimit so long digit runs can't overflow, and a full-move number of 0 is ignored. LoadPositionFile returns these counters. It reads the whole line with a growing string, strips a trailing CR, opens in binary mode, and refuses a line with an embedded NUL, since c_str would silently cut it there. An empty file now exits 1 like an unreadable one. The UCI position command and the EPD suite reader need matching updates: the FEN must be cut before "moves", the counters fed into the fifty-move count and game ply, and the suite's fixed 1024-byte lines replaced with the shared line reader.

Tests should pin each message exactly, because the wording is part of the contract. That means seven and nine ranks, a nine-square rank 8, a seven-square rank 7, the 9 and 0 digits, 'X', the byte 0xff, "x" and "white" as side, a missing side, "KQxq", "e4" and "0" and "bm" as en passant, and empty or all-blank text. In each case the board must stay as it was. The existing test that counters and operations don't change the board should keep passing.